The trailing comments in `EncodeEmf` are misaligned. In the EMR_HEADER block, the "bounds, device units" comment does not line up with the "frame" comment on the next line. In the EMR_STRETCHDIBITS block, the xDest/yDest/xSrc/ySrc/cxSrc/cySrc comments sit at a different column from the offBmiSrc and following comments. The comments should form consistent columns so the record layout reads cleanly and matches what the project's formatter expects.

`EncodeEmf` writes each EMF record field by field, with trailing comments naming some of the fields. Some runs are already aligned: the offBmiSrc, cbBmiSrc and offBitsSrc lines share one comment column. The lines just above them, the four zero `AppendI32` calls and the two that write `bitmap.width` and `bitmap.height`, use a shorter, uneven indent. In the header, the bounds comment sits right after its call, while the frame line, which has a longer call expression, puts its comment further right. This is probably what a formatter that aligns consecutive trailing comments would flag. It also makes the field names harder to scan against the spec.

The fix is whitespace only. I pad the bounds line so its comment lines up with the frame comment. I pad the six source and destination lines so their comments share the column already used by offBmiSrc and the lines after it. I am not rewording comments or touching any call, argument or constant, so the bytes `EncodeEmf` emits stay exactly the same. No behavioural test is needed. Existing output tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this function afterward.